Samples named by a playlist are found only when their paths are correct relative to the directory the player is started from. A playlist whose samples sit beside it fails to load as soon as it is started from anywhere else. Relative sample names should also be looked for in the playlist's own directory, so a playlist travels with its samples. When start-up does fail, the problems should be reported against the place in the playlist file where they arise, not with a bare message.

Today Session::start reads the file, cleans the text, wraps it in a BalancedText held only by a local shared pointer, and passes it to buildSongs. The sample cache never learns where the playlist came from, so any relative sample name is resolved against the working directory alone. For errors, the session only prints "Analyzing File String Failed", with nothing tying the failure to a line of the playlist.

I want the cache told the playlist path before songs are built, so that it can try the playlist's directory once the working directory has no such file. Session then calls samples_.setPlaylist(path) ahead of buildSongs. For reporting, initialize and start take an optional SourceMap and ProblemSink. I pass the map to readWholeFile and its origins to cleanPlaylistText, so that offsets in the cleaned text can be traced back to the file. I attach the cleaned text to the map and hand the sink to buildSongs. Once the map points into the text, the text has to outlive start. So I keep it as a member text_ and reset it in both shutdown and release, next to songs_.clear(). Both pointers may be null, and every use checks for that.

Working directory first keeps existing setups behaving as before. Absolute names skip the fallback. A playlist directory that is the working directory under another name is cleared, so nothing is looked up twice. Tests should pin down three things: a sample next to a playlist loads when run from elsewhere, a working-directory file wins over one beside the playlist, and two spellings of one file decode once.